Text typed with the Text tool changes size, and sometimes position, the moment it is committed into the picture. While you type, the on-screen box shows the text at the chosen size. Once you switch tools, the painted text can come out larger or smaller than what you saw. This happens when the image and the widget have different shapes, and again after the picture is rotated or zoomed. Committed text should look exactly as it did in the edit box, for every rotation and zoom level. Otherwise annotations land in the wrong spot and at the wrong size.

When text is committed, `commitText` paints into `m_annotationLayer` at `m_textAnchor`. It scales the painter by a factor `k` that is meant to convert widget pixels, in which the text was typed, into layer pixels. Today `k` is worked out from `rotatedSize()`: it takes the larger of the rotated height times `m_zoom` over the widget height and the rotated width times `m_zoom` over the widget width, with each product truncated to int, and then divides by `m_zoom` squared. That is a hand-rolled guess at the fit. It does not have to agree with how the view actually places the image. The truncation, the squared zoom and the choice of axis can each drift from the real mapping once the aspect ratios differ or the picture is turned. So the text is drawn at a scale other than the one the user saw.

The view already has a single description of where and how large the display image is drawn, `placement()`. Points are mapped into the layer as `zoom` display pixels per layer pixel, fitted into the widget. Rather than repair the formula, I want `k` to be simply 1 / (`m_zoom` × `placement().scale`). Text then uses the same geometry that `layerPoint` and painting use, and rotation and fitting are handled in one place. This depends on `m_displayImage` being set, so I return early when it is null, next to the existing checks for a null layer and a non-positive widget size. I still need to check that `placement()` covers every rotation and that its scale means display pixels per widget pixel the way I expect.

Edge cases are the four quarter turns and any zoom above 1. The image is 1280×720 in a 900×600 widget, so width limits the fit unturned and height limits it after one turn. The old code may have picked the wrong axis in either case. I take the mutex before calling `placement()`, so I should confirm that it does not lock the mutex again itself.

The test should open such a canvas, apply zero to three rotations with and without one `zoomIn`, and type "MMMM" in blue at size 28 into the text box. It then measures the bounding box of the blue pixels in a grab, switches to the Line tool to commit, refreshes, and measures again. Width and height should agree within about a tenth plus two pixels, and the top-left corner within a few pixels. It should also confirm that the typed text is wide enough, more than 60 pixels, for the comparison to mean something.